The tests for the install task row are more spread out than they need to be. A value-parameterised suite covers the per-state table. A second fixture repeats the same resource setup. Two small view tests both build a row with a one-off name. Nothing checks that the icon each state names actually exists among the shipped images, so a renamed or missing asset would go unnoticed. The run count is only asserted on the two-run path. I want one compact fixture that checks every state, confirms each icon really ships, and keeps the literal-name and accessibility checks without losing coverage.

Right now the file has two fixtures with identical SetUp bodies that both call test::useShippedResources(). TaskRowTest is a TestWithParam over a RowCase struct, and INSTANTIATE_TEST_SUITE_P feeds it six rows, one per ToInstallListItemViewState. ToInstallListItemViewTest holds three view tests: the spinner toggling, NameIsShownAsItIsNotLookedUp, and CarriesTheDownloadProgressAndNamesItselfForAssistiveTools. The parameterised test checks iconName and isIconTurning from taskRowPresentation. It then checks the runs from taskRowText. For the ready row it asserts a size of 1 after checking runs[0], and for the other rows it asserts a size of 2.

There are two gaps. First, the icon check only compares strings. If "install-done" were dropped or renamed in the shipped resources, the test would still pass while the row drew nothing. I want each state's icon name checked against the theme's image lookup as well, which is why the shipped resources matter in this fixture. Second, the run count is asserted late on one path and with only a non-empty guard on the other. It is cleaner to assert the exact count up front, two when there is state text and one when there isn't, before indexing runs[0].

I'm going to collapse the parameterised suite into a plain TEST_F that loops over a local table. For six short rows, a struct at namespace scope plus an instantiation macro is more ceremony than it earns. A local array keeps the expected values beside the assertions. The same move is happening in the button colour test and the result presentation test, so the project's tests stay consistent. The cost is that one failing state no longer gets its own test name. SCOPED_TRACE with the icon name and state text recovers most of that: a failure message says which row it came from, except that the installing and processing rows share the trace "spinner Installing". The trace is built as a std::string from the icon plus the state text, or an empty string for ready, because the state text can be null.

One subtlety with the loop is that ASSERT_EQ on the run count aborts the whole test, not just the current row. I accept that. A wrong run count means the row text is structurally broken and the remaining rows add little, while the guard still keeps runs[1] from ever being read out of bounds. The ready row ends with continue instead of return, so the rows after it are still checked. The bold font is computed once outside the loop.

With no parameters left, the second fixture has no reason to exist. I rename the view tests to TaskRowTest fixtures so there is one SetUp. The standalone name test only built a failed row called "button.next" and compared displayedText. I fold it into the accessibility test: that test now uses "button.next" as the name, starts downloading at 0.25, and moves to failed instead of done. The accessible Name should read "button.next - Downloading" and then "button.next - Failed", and displayedText should match the latter. That one test then shows that a name that looks like a text id is displayed literally, that progress round-trips through setDownloadProgress, and that the accessible name follows setState. The spinner visibility test stays as it is.

The test still has to pin down all of this: every state maps to its icon, turning flag, state text and colour name; every icon is a shipped image; the ready row is a single bold labelText run of the bare name; the other rows are a "name - " run in labelText plus a bold state run in the state's colour; and names are never looked up. The exact German and English strings for the state texts are probably covered by the new localisation test, so I won't duplicate them here.